A raw's cache entry can hold a preview saved under an undated record, and later a saved photo that may be a different one: a restarted device can hand out another photo under the same handle. When that photo proves a dated record, the entry learns the date and size, and the dated record then reads the first photo's preview. Entries holding a saved preview should not learn a handle, date or size they did not save it under. Likewise, a record handed out and stored back should never give its entry a handle.

Today cacheStoreRecordUnlocked merges an incoming record into the entry it matches. Only when the incoming record carries the cache's own photo mark does it keep the entry's captureDate and objectCompressedSize. Even then it takes the objectId from the copy, so a turned record with a handle teaches a handle-less row one. joinEntries builds the merged record from the gone entry and only fills zero date and size from the kept one. In both places an entry whose ExtJpeg companion is owned and has a path can quietly gain identity, while the preview it saved came under less.

I will add a small helper, savedPreviewIn, that checks whether the entry owns a saved ExtJpeg with a path. The table lock is already held, so it must not take it again. In cacheStoreRecordUnlocked I will move the keep-what-the-entry-knows step out of the mark branch. It will run when the incoming record is marked or the entry has a saved preview, and it will also keep objectId. The fieldPad copy stays inside the mark branch. In joinEntries, when the kept entry has a saved preview, the merged record takes the kept record's objectId, date and size. The knowsAllOf checks then judge thumbnails against that. I prefer this to dropping or re-keying the preview: a saved file stays, and the entry still serves its photo, so shown records read both photo and preview.

Tests should cover two paths. The first is a row given the device's photo, then joined by its bytes. The second is a photo sent under the same record, then a dated record stored. In both, the dated record must find no preview, the original record must read the preview, and both must read the raw. A separate test should store a turned row back with a handle and confirm the entry still has none.